Help pages, usage lines and error messages are assembled from many small styled pieces, and each piece owns its own heap string. Every refused command line prints a message this way, so the allocations add up. The pieces should live in the document itself and be read through a lightweight view. What is printed, including colours, wrapping and column alignment, must stay exactly the same.

In this renderer, lines come in as contiguous spans of `Span` objects that each own their text. `words_of` takes a `std::span<const Span>` and breaks the text into words, splitting on spaces and, when `breaks` is set, on newlines. `flow` wraps those words to the width and indents continuation lines by `hang`. The row code writes the label spans, adds up their byte sizes to find `label_end`, and pads out to `line.column`. Elsewhere the document is becoming a single store that pieces are appended to, and a line's spans become a range over that store. That range probably yields `Span` values that refer into shared text rather than references to owned objects.

Here, then, `words_of` and `flow` should take `const SpanRange&`, and each loop over `line.spans` should bind `const Span` by value, not by reference. A reference would either fail to compile or bind to a temporary. A span is probably cheap to copy. The logic stays as it is: words can still run across pieces, and `label_end` still counts bytes. This file needs no other change.

Tests should pin byte-identical output for help with wrapped rows and hanging indents. They should cover a row whose text breaks onto a new line, a row narrow enough that its text drops below the label, the choice lists, and the usage line.